The find-references feature stores its state in the main window. The results window and what the last search was for are main-window fields, and the window exposes forwarding methods for them. As a result, the references commands depend on the whole main window rather than on the services they use. I want that state and the results window to belong to the references helper. The main window should only expose the helper, and callers, including the tests, should ask the helper for the results form and for whether results exist.

At present the main window's header pulls in the find-references header. The tests reach the results through TfrmMain directly: this file's Results() calls mWindow->FindReferencesForm(), and it checks mWindow->HasFindReferenceResults() before and after a search and after one that finds nothing. The helper is built from a TfrmMain* and does its work on the window's fields.

I am giving the helper its own TQNFindReferencesState and a QPointer to the TfrmFindReferences. Its constructor takes the window as a parent QWidget, the project index, the document manager, and the narrow interfaces: bottom panel, build log, project scripts and class tree. It also takes a callback that runs when results are shown, so the navigation bar's F12 button can follow. A simpler option is to keep the window's fields and add accessors on the helper, but the helper would still know TfrmMain, and the aim is for controllers not to know the window. The helper will also need FreeFindReferencesForm, because the window's teardown must still remove the results window. QPointer covers the case where Qt deletes the form first.

The main window keeps FindReferences(), so in the tests every mWindow->FindReferencesForm() and HasFindReferenceResults() call goes through mWindow->FindReferences(). The class-tree and tools tests need the same rewrite and must now include the helper's header themselves. The assertions keep their meaning: no results before a search, a non-null form with 11 results afterwards, and still a null form with no results when the search finds nothing.